Every received Opus stream is decoded with in-band FEC from the start, so each one is held back by a packet even on a clean link. Streams should use FEC repair only after the link first loses a packet, so clean links keep the lower delay.

Today the receive branch builds opusdec with use-inband-fec=true and plc=true after an rtpjitterbuffer with do-lost=true. With FEC on, the decoder holds back one packet and reports 120 ms as its latency. OnDecoderLatency caps that at a fixed maximum, but the one-packet delay is paid on every stream, even when nothing is ever lost. I want the decoder to start with FEC off and rely on PLC alone. I'll probe the jitter buffer's src pad for the GstRTPPacketLost event. On the first one, the probe sets an atomic flag, switches use-inband-fec on, posts a latency message so the mix recomputes, and removes itself.

The catch is that a decoder switched to FEC while running may report no added latency at all. So the latency probe has to force the jitter buffer plus one packet whenever the flag is set, and raise max if it is below that. The branch header gets the atomic flag and a DecodesWithFec accessor. The jitter buffer needs a name so it can be found. A test should run a clean relay and one dropping every seventh packet. It should check that only the lossy case ends with FEC on, and that the tone still comes through in both cases.